When a game is saved, the computer's orders under way can be recorded more than once. This happens when a loaded game is saved again while its loaded orders are still pending, or when both opponents report orders. The saved running state should hold at most one leader's orders under way, so that reloading it restores one consistent activation.

Today writeRunningState first adds the orders from layer.resumedComputerOrders() when a loaded game has not yet had them taken up. It then also asks both opponents, home and then visitor, through ordersUnderWay, and appends whatever they report. So a game that is loaded and saved again can write the loaded orders and an opponent's orders side by side, and two opponents can each contribute an entry. The comment already says the loaded orders are the ones under way until the computer takes them up, so anything the opponents hold in that window should not compete with them. Deduplicating by leader would not be enough, because the opponents may hold different orders than the loaded ones.

My plan is to make the loaded orders exclusive. When they are present, I record only them. Otherwise I walk both opponents, home before visitor, and record only the first one whose orders name a known leader. This caps the list at one entry.

The saved-state version probably moves on as well, since the tests now treat version 5 rather than 4 as the unreadable one; the reader side still needs a look. A test should save a freshly loaded game before the computer acts and check that exactly one leader's orders come back.